When a JPEG file is cut short, it is only reported as "failed" or quietly turns into a grey-filled page. The app should detect the truncation and report the file by name as damaged, because its picture ends early. Users can then see which file is broken and why.

Today ImageCodec can decode bytes and read a file, but it has no way to tell whether a JPEG on disk stops before its picture is complete. The decoder pads a truncated scan with grey, so the result looks like a valid image. The intake needs a yes/no answer per path so it can give a reason like "damaged: the file ends before its picture". The header module already knows the JPEG layout, and it is gaining IsJpegCutShort. That function walks the length-prefixed segments, so an embedded thumbnail's end marker is skipped, and then looks for 0xFF 0xD9 after the scan begins. I will add ImageCodec::isCutShort(path) next to decodeFile. It reads the file, wraps the bytes in a span, and first requires ReadImageHeader to succeed. That way a file whose header cannot be read, such as one that is empty or in another format, gets a different reason than "cut short". If the file cannot be read at all, it answers false.

The caller that builds the load error still needs to ask this question, and I have not checked that yet. Tests should pin down the exact message for a JPEG cut at 3/5 of its length. They should also check that empty files and non-picture files get their own reasons, and that a thumbnail's end marker does not count as the file's end.